Under heavy Art-Net traffic, draining the node's sockets costs one system call per datagram. Bursts of a few hundred packets mean hundreds of calls, which wastes CPU and risks falling behind. On systems that can read several datagrams in one call, receiving should do so. Behaviour elsewhere, such as Windows or other POSIX systems, must stay correct with one datagram per call.

Today the system layer's sys_receive takes one datagram from a socket without waiting. It returns the length and sender through a data pointer, a size and an out parameter, and artnet_net_recv calls it once per socket, per packet. The cause of the cost is that interface: it can only ever hand back one datagram. I am replacing it with a batch receive that fills an array of artnet_packet_s records. Each record carries its own data, length and sender, so the caller no longer passes a size. I am also adding a capacity query, so the portable side knows how many records to ask for. That way Linux can use recvmmsg, while Winsock and non-Linux POSIX report a capacity of 1 and keep a single recvfrom. Keeping the old single-shot function alongside would leave two receive paths to maintain.

The contract has edge cases that I must spell out. The call returns a count from 1 to count, or one of the existing NET_ codes. A short batch means either that nothing more waited or that an error stopped the call, and the next call reports that error. Every port has to change together. The network layer needs a ring-wide buffer of ARTNET_RECEIVE_BATCH records that keeps the clamped capacity, freed when the sockets close, and artnet_net_recv can still request 1. Tests should pin down that a batch returns each datagram in order with the right sender, and that oversize datagrams are cut to the record's size.